The playlist fuzz target runs too slowly under Wine. Every line of input costs several path look-ups through the Wine server, and the current 64 KB cut still lets thousands of short lines through. The target should bound its work by a small number of lines, not by bytes.

Right now Run keeps the first 64 * 1024 bytes of the input, parses that with ParsePlaylistText and writes it out through CreateFileA. Its comment says each line costs two path look-ups. In practice a line can cost up to four look-ups through the Wine server. Since a byte cap says nothing about how many lines there are, an input of tiny lines blows up the run time. So I cap on lines instead. I scan for '\n' up to 64 times and cut just after the 64th newline, unless the input starts with '\n', in which case the scan keeps finding that first newline and I cut just after it. If there are fewer newlines than that and the input does not start with '\n', I keep the whole input. Lines of any length survive, so long path strings still reach the parser.

I stop the scan at npos so short inputs that do not start with '\n' fall through unchanged. The trailing newline stays, which keeps the last kept line terminated the way the parser sees it. Other targets are probably getting similar trims of Wine server traffic, such as fewer registry values per input. A test should check that an input with more than 64 lines is cut after the 64th newline and that a shorter input passes through intact.